The lyric import report shows one word per file today, "imported" or "refused", in the program's language. It drops the details: why a file was refused, and what changed in the files that did import (stanza order kept as in the file, characters replaced, long words split). Those details either surface in the core's own words or not at all. Each row should give the result followed by the full note or reason, written in the program's language. A user can then fix a refused file or check what was altered without guessing.

The GUI test for the import report cuts the third column at the first colon and compares only that prefix with Lang::text(Txt::OpenLyricsImported) or Lang::text(Txt::OpenLyricsRefused). Everything after the colon goes unchecked. That text is where notes and refusal reasons belong, and on the core side they have been plain strings: LyricImport::convert and LyricLayout::layout fill a QString reason, and notes come out through notes.text(). The core tests now move to LyricMessage with token() (for example "stanza-too-long=1,8" and "too-many-stanzas=33,32") and to notes.messages(). That tells me the core should hand over structured messages, and the GUI should render them through Lang.

So the report test compares the whole third column, in Polish. A refused cp1250 file reads "odrzucono: to nie plik OpenLyrics ani tekst UTF: kodowanie inne niż UTF-8 lub UTF-16 ze znacznikiem BOM". stanza-90 reads "odrzucono: nie mieści się na tablicy: zwrotka 1 wymaga ponad 8 ekranów". I add a new word-25 fixture with a long word. It should import as song 4, "Long word", with "zaimportowano: zmiany: kolejność zwrotek jak w pliku; zastąpione znaki: 3; podzielone słowa: 1". That covers the notes path, several notes joined with semicolons, and the counts passed as arguments.

I keep the literal strings rather than building them from Lang::text. Building them would repeat the formatting logic and could hide a wrong assembly. Literals pin down exactly what the user sees. The success rows still show the "153|Old format" and "3|Pieśń chwały" fields. The checks that the file lands on the card and that the tree selects it stay as they are.

Elsewhere, the word-25.xml fixture needs to exist, and the language file needs entries for each token. I should also check whether the success row with no notes still renders the bare word, with no trailing colon.